The struct that describes an EDID for BuildEdid has a name that does not say what it holds. It is really a description of how the generated EDID is laid out: its detailed timings, VICs, CTA extension, HDMI block and physical address. Rename it so tests that build EDIDs read clearly. Behaviour must not change.

Right now the header declares EdidSpec: a struct with dtds, vics, cta, hdmi and pa, passed to BuildEdid. In BuildEdid, the first three dtds go into block 0 and any extra ones into the extension. The cta flag sets byte 126 and decides whether block 1 is written at all. The hdmi flag adds a vendor block carrying pa. "Spec" is vague next to ParseEdid, EdidInfo and the standard timing tables. What the struct really gives is the layout BuildEdid should produce, so I am renaming it EdidLayout and the parameter to layout. I will not keep a type alias for the old name, since every user is in this project and a clean break keeps only one name in use.

The rename touches the declaration, the definition in the implementation file, and every test that builds an EDID. That includes the using-declarations, local variables named spec, and the variables named dvi and otherPa. I still need to check for any other user elsewhere in the project. No new test is needed, because the bytes BuildEdid produces stay the same. The existing round-trip and model tests should compile and pass without other changes.